Robust rounds (Huber and Andrews) often never settle on a clean fixed point once the weighted Newton ascent has converged. Each round still applies a tiny sub-limit step, and the rounding of those steps keeps nudging the weights, so the rounds drift near the rounding floor instead of ending. When the ascent has settled, the point should stay where it is and the rounds should converge. The header comment should describe this behaviour.

At present, when the ascent direction is within kStepTolerance times the mean distance, RobustRounds adds that direction to the point anyway, checks the weight change, and recomputes the cosines at the moved point. Those steps are tiny, and the rounding in sums over thousands of bearings makes the weights of the next round differ slightly for no real reason. The change in the weights then stalls near the rounding floor, and the rounds only stop through the 1e-9 "no longer halves" rule or the round limit. Kappa-hat is also kept as an optional and rebuilt into a Kappas value at the top of every round.

I want a step within the step limit to leave the point where it is. The cosines are then the same as before, and the next round's weights differ only through kappa-hat, so the rounds reach their fixed point cleanly. I considered taking the tiny step and only tightening the tolerances, but that keeps the rounding noise that causes the trouble. While I am here I hold kappas in a single Kappas value and update kappas.all in place: it is 0 when EstimatedKappa returns nothing, the "!(kappas.all > 0)" tests cover that, and the extrapolation writes its limit back through the same field.

The header comment should say that a step within the limit leaves the point unchanged. A related file now moves a start point that sits on a station by 1e-4 of the radius instead of 1e-6, and the test AndrewsRejectsTheWildOne is being removed. Its expectations probably need a fresh look against the new behaviour before anything replaces it. A new test should check that a well-posed robust case ends by weight convergence, not by the round limit.